Some scan tests carry more scaffolding than they need, which makes them harder to read. The watcher test that loops over the ways a full pass can be asked for builds a unique file name on each round from a running counter, although every round deletes its files before it ends. The table rows in the client-name and caption test spread plain string fields over many lines, and nothing says what the optional metadata field means. The tests should read plainly while checking exactly what they check today, with no change in coverage.

In the watcher test, each entry in `fulls` gets a fresh `SourceFolderScanner` and the same 30-file tree. The test drops a new photo into b, reports b as changed, expects it to be chosen and the judged count to become 30 plus 11, then deletes it. It then drops a photo into c that no event reports and expects a full pass to find it, then deletes that too. The counter `n` only exists to give the two photos different names on each round. Since both files are gone before the round ends and the scanner is built again inside the loop, the fixed names "b/new.jpg" and "c/missed.jpg" should do the same job. That lets me drop `n`, the `arrived` and `missed` locals, and the string building. One thing still needs a look before I rely on it: whether the fixture or a record kept outside the scanner remembers paths between rounds. If it does, a reused name could be passed over or treated as changed. Nothing in this loop points that way, but I will check rather than assume.

In the caption test I will put fields of the same type on one line in `Row` and add a short comment on `metaData` saying it holds the caption preference. The field order stays the same, so the brace-initialised rows below it still line up field for field and need no edits. The wire test's `Row` gets the same tidying, and the fake server's default reply body can become a single short line of XML.

Every expectation stays as it is. That means the 30 and 30-plus-11 judged counts, the empty choice after a deletion or after an event for an unrelated folder, and the full pass finding the missed photo, for each way a full pass can be asked for.